When the receiver stops reading, a command line can go out only in part. The port then sends the whole line again from the start on each retry, so the receiver gets garbled text. A line cut short and abandoned could even read as a different command. The caller also can't tell "the receiver is holding the line" apart from "the port failed." Lines that go out must always reach the receiver whole. Callers need to know when a line was held so they can send the setting again later.

Today SendLine measures the text and calls Write up to three times, sleeping 20 ms after the second attempt and 40 ms after the third. Each Write hands the whole buffer to the device and returns 1 only if every byte went out. Nothing remembers how far a partial write got. After a short write, the next attempt sends the line again from its first byte, and the receiver sees the prefix followed by the full line. If all three attempts come up short, the tail is lost, and the receiver may act on the fragment. The int result also lumps together "closed or device error" and "not taken within the time-out."

I'll keep the unsent bytes in the port, a string that only writers touch. A new line is appended after any leftover tail, and each attempt writes only what is still pending and erases what went out. The result becomes three-way: Sent, Held, or Failed. Failed covers a closed port or a negative write. A line that stays cut keeps its tail for the next call. If none of the new line went out, that line is dropped from the buffer, so the caller decides whether to send it again rather than sending it twice. Close clears the buffer, because a reopened device starts a fresh line. Reserving capacity in the constructor avoids allocating on the hot path.

Callers must change too. Transmit returns the result. A held line probably should raise its flag again and stop the rest of that serve step, since every further line would wait out its own time-out. Tests should cover these cases: a partial write followed by a retry sends only the tail; a leftover tail precedes the next line; a line with zero bytes sent is not kept; Close discards the tail; and a negative write reports Failed.